Every module computes row pointers in its own way. Masks use maskRow, images use row, rowOf or pixelRow, and mask validity has its own bounds formula. These copies can drift, for example in the integer type used for y times pitch. We want one shared row accessor and one shared fits-in-buffer check for masks, images and matrices, so all of them agree on row addressing.

In this file the mask operations qmkMerge, qmkMergeEx and qmkGetArea reach rows through maskRow. That is a helper in the mask header that returns data.ptr plus y times pitch from a const mask, handing back a non-const pointer. Other modules keep their own copies: an inline row overload pair for images, a rowOf, and a pixelRow that widens y to int64_t. maskUsable also rebuilds the height-times-pitch bound by hand. The same arithmetic lives in several places, so a fix to one copy never reaches the others.

I am folding all of them into qx::rowAt from a shared rows header that the mask header includes. maskUsable becomes a rowsFit call on the mask viewed as a QxMatrix. I prefer this to keeping maskRow as a thin alias, because an alias would leave two names for one thing. With maskRow gone, every caller has to move over: here, the mask writers, the shape fillers, rescaleInto and qmkClone. I assume rowAt has const and non-const overloads, like the image helpers it replaces. Tests should pin that merge and area results stay the same on padded masks, and that a mask with pitch smaller than width, or with too small a size, is still rejected.